Printing draws pages at Qt's high-resolution default of 1200 dpi whatever the printer actually uses. That costs far more pixels and time than needed and gives no visible gain. Printing should instead render at the resolution the chosen printer really prints at.

The print queue class can already list and cancel held jobs through a dynamically loaded CUPS. It has no way to learn a printer's resolution, so the output code has nothing to go on except QPrinter's high-resolution default. I want to ask CUPS for the queue's default resolution. The user's own default for that queue comes first, then the queue's own. A "queue/instance" name has to be split, because an instance carries its own options. The lookup returns 0 when the library or its symbols are missing, so callers can fall back to a guess. The job options Qt's dialog fills in take priority over the queue. That means one parser for choice strings such as "600dpi", "300x600dpi" and "118dpcm". It should be a free function, so the dialog side and the queue side share it.

The parser should be strict. Surrounding whitespace is fine. Bare numbers, a space before the unit, a sign, trailing junk or an overflowing number all give 0. With two directions, the finer one wins, and dpcm converts to about 300. Tests should pin down those cases, and also check that a queue without the client library reports 0.